The About dialog has two visible flaws. If the logo picture cannot be found or loaded, for example when the program is run from a folder without "../share/pixmaps/logo.png", the header shows the toolkit's "broken image" icon instead of simply leaving the logo space empty. Its content is also inset 12 pixels from the dialog's main box, not the intended 8 on every side. I want the logo to appear when the file is present, to leave an empty spot when it is missing, and the content to sit exactly 8 pixels inside the main box.

Right now build_about_dialog creates the logo with gtk_image_new_from_file, passing an empty string when g_filename_from_utf8 fails to convert the path. When the file is missing or can't be read, that call does not return an empty image. It returns an image holding the "broken image" stock icon, so a missing logo looks like an error. The spacing problem comes from two layers: the content vbox has a 4-pixel border, and it sits inside a gtk_alignment with its own 8-pixel border. The margin between the dialog's main box and the header therefore adds up to 12.

For the logo, I'll load the picture myself with gdk_pixbuf_new_from_file, skipping the call when logo_file is NULL, and pass the result to gtk_image_new_from_pixbuf. With NULL that gives an image of storage type GTK_IMAGE_EMPTY, and with a pixbuf it gives GTK_IMAGE_PIXBUF. The image takes its own reference, so I drop mine right after. I'll keep the image widget in the AboutDialog struct so it is easy to reach later. For the layout, the simpler fix is to drop the alignment altogether rather than tune two borders. I'll give the content vbox an 8-pixel border and pack it straight into the dialog's vbox, doing the packing at the end once the content is built. Nothing else in the dialog's structure needs to change, but any code that walks the dialog's children and expects the alignment probably needs a look.

Tests should cover both logo cases. Starting from the staged bin folder, the first image in the content, not counting the action area, should hold a pixbuf. Starting from a scratch bin folder with no pixmaps, it should be empty, which probably depends on pixmap_path resolving relative to where the program runs. A second test should check that the header is offset exactly 8 pixels from the inside edge of the main box on the left, top and right.